The AES-NI cipher entries leave copies of block states on the stack after they return. With eight or more blocks, the states that were spilled during the rounds remain in the dead stack below the caller. The other backends are being changed to clear this area, and AES-NI should match them. Short texts are the common case, so they should not pay for clearing they do not need.

Right now encrypt and decrypt call run<false> and run<true> directly. run wipes its own round-key array, but nothing clears the stack its frames used. With GCC 12, the eight-block path spills the states to 256 bytes below the entry's frame, and they stay there after return. I plan to use the scrubbed<F, Frames> wrapper from the secure-memory header, the same one the portable, ARMv8 and SM4 tables are adopting. It calls F through a pointer the compiler can't see through, so F's frames sit below the wrapper and get cleared.

I won't wrap unconditionally. Fewer than eight blocks keep their states in registers, so a small rounds<Frames> template will call the plain function when blocks < 8 and the scrubbed one otherwise. Exactly eight blocks counts as long. The table's encrypt and decrypt slots will point at rounds<encrypt_frames> and rounds<decrypt_frames>, with the old functions renamed to free the names. expand stays unwrapped, because it keeps its words in registers and wipes its one array itself. The 256 figure has to stay within kMaxStackScrub, which the static_assert checks. It is also tied to GCC 12 and needs re-measuring if the compiler changes. The secure-memory include probably needs checking here. A test should confirm that output is unchanged for 1–7 blocks and for 8 or more. It should also check, for 8 or more blocks, that the 256 bytes below the entry's frame are zero afterwards.